After an import, compaction or clear, the copy of the program that did it keeps accepting its old record numbers. Its tree and open case still name positions that now hold other cases, so saving or deleting on close can overwrite the wrong case. Every copy, including the one that renumbered, should refuse reads, writes and deletes by old numbers until it is opened again. Adding and searching should keep working.

Today `raiseGeneration` writes a counter above both the file's value and `generation_`, then stores that new value in `generation_`. Other copies then see a mismatch in `generationMatches`, but the copy that renumbered matches its own counter, so `RecordNumbersCurrent` stays true for it. Yet its tree and open case still hold the old numbers. After `ImportFrom`, the closing path would save the open case over whatever the imported file holds at that position. The fix is for `raiseGeneration` to write the file and leave `generation_` alone. Then this copy is stale too, and only a new `Open` picks up the counter. Append, Count, Find and the scan are unaffected. I also need to fix the header comment and the note on `RecordNumbersCurrent`, which both say only "another copy" goes stale, and add the restart to the menu guidance.

One edge case: in `Compact`, if the final rename fails after the counter has already been raised, nothing was actually renumbered. With this change the copy would still block its own valid numbers. So I will read the counter before raising it and write it back when the rename fails. This is safe because we hold the exclusive lock, so no other copy can move the counter in between. Tests should check that after Compact or ImportFrom, ReadRecord, WriteRecord and MarkDeleted return false until Open and succeed afterwards, that Append still works, and that a failed rename leaves `RecordNumbersCurrent` true and MarkDeleted working. Existing tests that read by number right after Compact need an Open first, and the two-copies test should now expect the renumbering copy to be stale as well.